Working out the result type of a temporary queries the types of the first two operands for every operation, including ones such as function calls or dimension ops that never use them. These queries should happen only when the operation's result type depends on them.

Right now temp_type computes any_float as soon as it is entered. It calls GetType on operand 0, and on operand 1 unless operand 0 is PT_FLOAT, whenever they exist, before the switch on op.Code. Only ocPlus, ocMinus, ocMul and ocDiv use that value. For ocDimTo, ocFunc and the other codes the query is wasted work. It may also be ill-defined for their operands: an ocFunc operand that is not a plain value, for example, may not answer GetType cleanly. That would need a look at TOperand.

I am turning any_float into a lambda that captures type_of. The "float if either operand is float" rule stays in one place, and it runs only inside the arithmetic cases. I could inline the check into each case instead, but that would repeat it. Because the lambda is called after the string test in ocPlus, a string first operand now means operand 1 is never queried. Missing operands still count as PT_NONE, so they are not float and the result is PT_INT.

Tests should pin the arithmetic results: int with int gives PT_INT, a float in either position gives PT_FLOAT, and a string first operand in ocPlus gives PT_STR. They should also check that ocFunc and ocDimTo never trigger operand type queries.